A slave station's image with a sync delay of 129..255 is damaged, but the image reader still keeps it with a warning and export still writes it. Import then refuses that JSON. Every exported document should import back to the same bytes, with the warning shown both ways.

Right now ConfigurationJson::FromJson runs ConfigurationImage::Validate on what it read and refuses on the first problem. A slave's syncDelay above kMasterMark is one such problem, so a document produced by export from a damaged image cannot come back. The fuzz target demands that Validate is empty for anything accepted, and an existing test expects import to fail with a syncDelay error. I let exactly this case through. I validate a copy with the delay zeroed, so every other problem still refuses. I return the original configuration and pass Validate's messages on as warnings, and Load prints them as "предупреждение". Dropping the check entirely would let other invalid values slip in.

Typed JSON must still refuse a slave delay of 128 and 256, which Read probably rejects earlier. The fuzz target should now allow one Validate message and one warning exactly when the delay is odd, and none otherwise. A round-trip test over random images should pin down the identical bytes and the exact warning text.